The invoice dialog's title shows the delivery note number as a bare integer, for example "260001", while the note itself and the dialog's own note field print it as "26/0001". The title, and the error messages that name a note, should show the note number the way it is printed, so clerks see one consistent number.

Today TEFakturaForm::Fill builds the window title with a %d format over v.CDl, so it shows the raw integer. The eC_DL field in the same dialog formats the number with NoteNumberFormat and shows "26/0001". The "neexistuje" errors in ReadInvoiceValues and StoreInvoiceDueDate also insert the raw cDl. I want one helper, NoteNumberText, to render a note number as printed, and I want all three places to call it. Repeating the format string at each call site would let the format drift again between places. InvoiceExport then has to include DMExp.h, which is probably where the helper is declared.

The end-to-end road test in this file compares the title with a string built from the raw note number. It now has to build the expected title with NoteNumberText(note), otherwise it fails against the formatted title. The forms test that checks the dialog should pin the exact title "Faktúra k Dodaciemu listu č. 26/0001" and assert that eC_DL shows the same text.